The qwin-settings tool answers "--help" only, and there is no way to ask it which version it is. The admin commands have the same gap. A user or a script checking an installation should be able to run "qwin-settings --version" and get the version. "--help" should be answered the same way across all these tools, so the command-line tools behave consistently.

Today main in qwin-settings calls SetCommandLine, then checks inside the try block whether cmd is "--help" with n == 1, and in that case prints kUsage to standard output. Any other first word, "--version" included, falls through to usage(), which reports an error. RunAdminCommand has the same narrow handling: it only prints the raw usage when the parsed command line has help set. I want one shared helper in a new settings/command_info.h that answers "--help" or "--version" given alone, and formats the help text the same way for every tool. AnswerHelpOrVersion takes argc and argv, the command name, the usage text and TCommandLanguage::English, and returns true when it has answered.

In qwin-settings I call it first thing in main, before SetCommandLine and outside the try, and return 0 when it answers. The old inline "--help" branch then has no purpose, so I drop it, and I change kUsage and the header comment to say "--help | --version". RunAdminCommand gets the same early call. Its parsed help path, which still exists, switches to PrintCommandHelp so both routes print the same thing. I also update the comment in its header. Tests should pin down that "--help" and "--version" given alone exit 0 and print to standard output. They should also check that "--help" followed by another argument is not answered by the helper; for qwin-settings that probably now ends in usage() rather than the help text.